The benchmark code calls the SQLite C API directly to time each statement's floor: the cost of the engine alone, with none of our data layer in the way. Each benchmark file keeps its own copy of this. Now that the suite should also run against PostgreSQL, those floors only ever measure SQLite. Every benchmark's floor needs to go through whichever engine the suite is connected to.

This file's local runRaw takes a statement, hands it to sqlite3_prepare_v2 on database()->handle(), and steps through every row. It reads each column in its stored type through DoNotOptimize so the read isn't optimised away, then finalizes the statement. Several other benchmark files hold near-copies of the same thing, each including sqlite3.h, so the floors are tied to SQLite. Patching the copies one at a time would spread engine switches everywhere. Instead I'm dropping the local helper and the sqlite3.h include here. The calls will fall through to a shared runRaw that picks the engine and returns a RawRow (found, first, second, text), and the other files switch to that same helper.

The shared version reads only the first row, not every column of every row, so this file's floor may get cheaper. I need to check that it still drains all rows on SQLite, or accept the new cost. It also needs to handle a failed prepare, which the old loop only got away with because SQLite returns null. A test should confirm these call sites still compile and produce the same floor numbers on SQLite.